Each line in the record written under the logs folder is a padded label, a value, and a CRLF. A value can hold line breaks or other control characters, for example when a message quotes text from a file. Such a value splits the entry or fakes extra lines. Each entry should stay on exactly one readable line.

Today `Line` pads the label with dots to 16 characters, appends ": " and the raw value, and ends with "\r\n". When a value carries a CR or LF, the record breaks into several physical lines. The fragments after the first no longer start with a label. Values can be messages that quote a document's text, so this is more than a theoretical case.

I will route the value through `escapeControlCharacters` from the engine's text helpers, which turns these characters into visible escapes. The importer's quoting of document values already relies on the same helper, so messages read the same in both places. I won't strip the characters, because the escaped form keeps what the value actually held. The label is left as it is since it comes from the program. A test should check that a value containing "\r\n" or a control byte produces exactly one record line with the escapes visible, and that plain values come out unchanged.